The monitor can now be pointed at a data folder other than the executable's, for example with the --dir choice. When that folder cannot be used, the main window should still start on default settings and never write a settings file or list file there. Separately, users want a "show a notification" option, so a check that finds news can also raise a desktop notification. The option should be remembered between runs like the other options and should be off by default.

Today LoadSettings clears the account rows and calls qm::LoadSettings on SettingsPath(), which can create the file. It reports CreateFailed or ReadFailed, and for those the window falls back. SaveSettings collects the current settings and then writes both filter lists and the settings file. With setDataFolder now able to mark the folder unusable, both paths must respect m_dataFolderUnusable. In LoadSettings I check the flag before touching the file and go straight to applyFallbackSettings. That way a folder we already know is bad is never probed and nothing gets created in it. In SaveSettings I still run collectSettings and return only before the writes, so nothing lands on disk. LoadFilterLists gets the same guard for the same reason, since loading creates missing list files.

The notification option goes through the existing settings round trip. MonitorSettings gains Notify, defaulting to false, stored under "Notify" in the main section. applyLoadedSettings puts it into the new m_cbNotify checkbox, and CurrentSettings reads it back. I add NotifyOn() next to SoundOn() so the check cycle can ask for it the same way. Where the notification is actually sent still needs a look in the check wiring.

Tests should pin down that an ini without a Notify key loads it as false, and that a true value survives a save and load. With the folder marked unusable, LoadSettings should give the fallback defaults, and SaveSettings and the list loading should create no files in that folder. The existing CreateFailed and ReadFailed behaviour should stay the same when the folder is usable.